The settings page has two rough edges for screen-reader users and for people hitting file problems. Its labelled fields announce a name that is set separately from their visible captions, so the two can drift apart, and the logo preview has no spoken name at all. On top of that, when a folder cannot be made or opened, the page shows the raw exception text. What is wanted is fields whose spoken names come from their captions, a named logo preview, and a plain-words message when a folder fails, with other failures still shown in their own words.

At present SettingsPage::_labelled creates a caption label and a control, then calls setAccessibleName(label) on the control. The spoken name is a copy of the caption string rather than being tied to the caption widget itself. I want to route this through name_by_label(caption, control) from window_behaviour.h so the control is named by its visible caption. The history page is moving its combo box to name_field in the same way, so the helpers are shared across pages rather than each page setting names by hand. The logo preview QLabel starts out showing NO_LOGO_TEXT and later shows a picture, so it gets a fixed accessible name, "Business logo preview", instead of whatever it happens to display.

The local error_text in this file returns e.what() directly. I am changing it to call file_failure_text(e, QString()) from export_actions.h, which, going by its intent, turns a folder that cannot be made or opened into words and leaves other failures with their own text. Passing an empty QString is probably right because this page has no particular file to name, but I still need to check what that second argument means. Every caller of error_text picks this up with no further edits. A test should check that a labelled control is announced by its caption's text, that the preview has its name, and that a folder failure and an unrelated exception each produce the expected message.